When the bindings file is empty, the error reported at start-up is only the raw JSON library text, beginning with "[json.exception.parse_error.101]". It does not say which file failed. Like the other load failures, it should begin with the file's path and say where the parse broke, for example "parse error at line 1", so users can find and fix the bad file.

The start-up fallback test runs a table of broken bindings files. For each case it takes the single reported message and replaces the file path with "{path}", then compares the message's prefix with the expected text. Most cases already expect "{path}: ..." at the front. The empty-file case expects the bare "[json.exception.parse_error.101]" prefix, so parse errors probably reach the user without the path wrapped around them. The JSON document tests elsewhere now look for "parse error at line 3" and no longer for "line 3, column 7". That suggests the loader's parse-error wording is being changed to name the file and the line, and the empty-file expectation here has to follow that wording.

Once the path comes first, a message may hold the path more than once, for example in a prefix and again inside the error text. Today a single if with find replaces only the first occurrence. I will loop until find returns npos so that every occurrence becomes "{path}". The test then pins down the exact prefix "{path}: [json.exception.parse_error.101] parse error at line 1" for an empty file, and the other cases keep their prefix checks.